The unattended-run tests check what the program leaves in the user store by searching the raw text of user.reg. That ties them to the file's encoding (quoting, the dword:00000002 form) and lets loose searches like "box" or "missing" match text anywhere in the file, not just in the error record. The test for "DontAutoRunAfterError" also appends a second [General] section to the settings file, which depends on how duplicate sections get merged. I want these tests to check the actual values, read back the way the program reads them, and to write settings as a single well-formed file.

Right now the fixture's UserStore() returns the whole of configHome/Tandor/user.reg as a string, and every assertion about stored state is a substring search in it. The run counter is checked as the literal "\"Runs\"=dword:00000002". The failed-copy test only requires that "LastErrorMsg" appears with an opening quote, that "box" appears somewhere, and that no empty "LastErrorDate" appears. The missing-root test only requires "missing" somewhere in the file. These pass or fail on formatting details and on unrelated text, not on the values the program will later act on.

The cleaner fix is to read the store through the same registry layer the program uses. I'll add a UserValue(name) helper to the fixture that points the current-user hive at the test's user.reg with SetRegistryStorePathForTests, reads the value from the "Flags" key with ReadUserRegistryValue (defaulting to an empty QString), and then resets the path to an empty string so nothing leaks into later reads. This needs config/Registry.h and platform/RegistryStore.h included; I should confirm both headers export these calls to the test target and that passing an empty path really restores the default. I won't write a separate parser in the test. It would just repeat the store format in a second place, and it could drift from what the program actually reads.

With that helper, each check becomes a statement about a value. Runs must read back as "2". I expect the stored dword to convert to that string through toString(), but I should verify this. After a clean sync, LastErrorDate must be empty. The old check only ruled out a date starting with "2". Now a missing value and an empty one both count as "no error", because of the empty default. After a failed copy, LastErrorMsg must contain "/R/box" and LastErrorDate must be non-empty. That is stricter than before: the old test also passed if the date was absent. For a missing root, LastErrorMsg must contain "/missing". In the "DontAutoRunAfterError" case, the seeded record must survive exactly, so LastErrorMsg must equal "disk full". I'll keep printing UserStore() as the failure message where it helps, because the raw file is still the best diagnostic.

The settings side has the same fragility. The "DontAutoRunAfterError" test calls WriteSettings() and then appends "[General]\r\nDontAutoRunAfterError=1". That produces a second [General] section after [Paths], and whether the flag is honoured depends on how the settings reader treats repeated sections. I'll give WriteSettings an optional QByteArray of extra General lines, inserted before "[Paths]", so the file has one [General] section. The default stays empty, so the other callers write the same file as before.

For edge cases: UserValue is const and changes process-wide store state. Resetting the path on every call is what keeps it from affecting a following test. A name that isn't present must come back as an empty string rather than a null variant that prints oddly, and the default argument handles that. The match strings with a leading slash ("/R/box", "/missing") assume the message includes the full path. If the program reports a bare name instead, those checks will fail, and I'd need to look at the message it builds.

The tests should pin down values, not formatting: the exact run count, an empty versus set error date, an error message that names the failing path, and a seeded record left untouched under "-dontask". The raw user.reg text stays only as output for diagnosing failures.